Statements like `a = b + x * y`, where a and b are locals and the right-hand side multiplies a local by another operand, are common in the hot loops of compiled scripts. Today the interpreter runs them as two quick steps. The first pushes the pointer to a and b's value. The second does the pair arithmetic and combines it with b. That means an extra dispatch and an extra trip through the stack for every such statement. I want this whole opening sequence to run as one quick operation with the same results, the same step accounting and the same fallback when frame slots are out of range.

Right now, when `superinstructionAt` sees `Op_LocalValPtr` followed by `Op_LocalValPtr_Deref`, it returns `qPointerAndValue`. That handler pushes the pointer to a and b's value, then dispatches. The code that follows, a local x, some y, then two arithmetic ops, is recognised separately as one of the `qPairArithmeticBelow` forms. It pops b back off, computes x op y, and applies the lower op. So the value of b goes onto the stack only to be read straight back. Two dispatches cover what is really one statement prefix. Loops like `s = s + i * i` hit this on every iteration.

My plan is to extend the recognition instead of adding a new pattern matcher. When the pointer/value pair is found, I call `superinstructionAt` recursively at `at + 5`, where the pair begins after the two pointer words. If the result falls in the first `kQuickSources * kQuickArithmetic * kQuickArithmetic` block of `qPairArithmeticBelow`, I map it by offset into a new `qPointerValuePairBelow` range. That block is probably the one whose first operand is a local. `quickPointerValuePairBelow(y, op, below)` lays out the new range as y, then op, then below, so the offset carries straight across. I need to confirm that the first block of the existing pair layout really uses that same ordering. Reusing the existing detector keeps the two from drifting apart. Anything outside that block still falls back to `qPointerAndValue`, so nothing is lost.

The handler charges six steps, one for each fused instruction, and needs room for four slots. Before touching anything, it checks both `PC[1]` and `PC[3]` against `frameSlots` and goes `CANONICAL()` if either is out of range. It reads b from `FP - PC[3]`, fetches the local x at word 5 and y at word 8, and computes the pair. It then applies the lower op as b BELOW pair, in that order, because subtraction and division are not symmetric. Finally it stores the pointer word (`vtPointer` with `refOf(FP - PC[1])` in the high half) and the result in the two slots below SP, drops SP by two and advances PC by `8 + WORDS_y + 2`. The local fetch probably does its own slot check, but that still needs a look. The y operand's word count varies by source, so the PC step has to use `WORDS_##y`. The dispatch table entries are generated by the same `FOR_EACH_POINTER_VALUE_PAIR_BELOW` macro as the handlers, so every code gets a label.

The enum grows by `kQuickSources * kQuickArithmetic * kQuickArithmetic` entries after `qArithRet`, and `kQuickEnd` moves to the end of that block. The existing `static_assert` against the 512-entry table will tell me if it no longer fits. I also have to fill `kQuick` for every new code in `execute`.

In the loop test, the range check that currently runs from `qPushRet` to `kQuickEnd` gets split in two. One check confirms the return forms are still used. The other confirms the new range is actually taken by the compiled sample programs. I also adjust `tri` so it assigns into k before returning. Either way, the printed results must stay exactly as computed natively, for example the `mix` value the test recomputes in C++. That is what pins down operand order and the pointer/value stack layout.